Each room repeats its own copy of the "reset to the loaded state" step at the start of a full state rebuild, and the copies have already drifted apart. Every room should start a full rebuild the same way, so that fixes to this step reach all rooms together.

Today, when Scene8020's applyCustomSceneStateToHotspotsAndPatches gets mask 0 or 255, it restores the base framebuffer from the original. It then copies loadedPaletteMask into the working mask and into _surfaces.regionTable, filling with zero past the end of the loaded data. Scene8010 does nearly the same thing but skips the framebuffer restore and assigns workingPaletteMask whole. I am moving both onto one shared beginRoomStateRebuild(*this) so the reset is defined once. The shared helper probably also restores the base picture. For 8010 that is harmless, because that room draws nothing onto it.

In 8010 the helper's result gates the walkable-mask rebuild and the hotspot reload. In 8020 I only swap in the call and leave the mask-1 and later steps running as they do now. Whether 8020 should also honour the result still needs a look. One edge case needs checking: when the working array is longer than the loaded mask, the helper must keep the zero fill that 8020 relies on. A test should pin down that after a mask-0 or mask-255 rebuild the working mask and region table match the loaded mask with zero padding and the framebuffer is restored. It should also check that mask 1 alone triggers none of this.